The vivid preset test checks the tuned video standard twice. Zapping already waits until the card is on the preset's channel and standard. After that, the capture helper opens the device again, reads the standard back, and compares it against two long hand-built masks of PAL 625-line and SECAM variants. That duplication makes the test longer and harder to read, and ties it to the full list of standard bits. The test should leave the standard to the zap step and check only what the captured picture shows: its height and its roughness.

Right now `Capture` opens `/dev/video0` through `devices::V4l2Device`, calls `GetStandard`, and then fetches the format, switches it to YUYV, streams one frame and measures the mean luma difference between neighbouring samples. It stores the standard, the height and that roughness in `Picture`. The test then zaps to "P 01" on a station with the PAL format and expects the standard to intersect `ANY_PAL_625` but not `ANY_SECAM`, the height to be 576 and the roughness below 10. It zaps to "P 02" between stations with SECAM and expects the reverse masks and a roughness above 20.

The standard assertions repeat work that `ZapTo` is meant to do. By its own description, it waits until the card is on its channel and standard. If that wait is correct, reading the standard again right afterwards only proves the same fact a second time, and it costs two file-local constants that list every PAL B/G/D/K/H/I and SECAM B/D/G/H/K/K1/L/LC bit. I want to check that `ZapTo`'s wait really compares the card's standard against the preset's format and doesn't just time out quietly, because after this the test relies on it for that guarantee. I'll update its comment to say it waits until the card "has taken its standard", so a reader sees where the check now lives.

I could keep the standard in `Picture` and just shorten the masks. But the masks are only there to say "some 625-line PAL" and "some SECAM", and the capture side already covers what matters to a viewer. A PAL preset has to give a 576-line picture, and the height assertion stays. Removing the standard also means `Capture` stops calling `GetStandard`, and the test no longer needs the `devices/VideoStandard.h` include. `Picture` drops its `standard` field, and its initialiser becomes `{format.height, sum / double(count)}`. The field order has to match, so height comes first and roughness second.

One edge case is the SECAM preset. After this change, nothing in the test directly separates SECAM from PAL on "P 02". The only checks are roughness there and whatever `ZapTo` enforces. That is acceptable only if the zap wait is format-specific, so this is the first thing I'll confirm. The height check on the first preset still catches a card that ends up on a 525-line standard. The roughness thresholds, the `VM_WAIT` budget and `ItemPosition` stay as they are.

The test should still pin down that zapping to each preset tunes its channel and shows its picture. A station gives smooth colour bars at 576 lines, and the gap between stations gives noise. `ASSERT_NO_FATAL_FAILURE` around `Capture` keeps a failed open, format call or dequeue from producing misleading picture assertions. Since nothing elsewhere depended on the standard field, no other callers should need changes, though I'll search for uses of `Picture` to be sure.